Saving a list file loses a character. If the first entry begins with a U+FEFF character, it is written as a plain leading mark, and the next read drops that mark as a byte-order mark. Entries should survive save and reload unchanged. Callers should also be able to build and parse list-file contents in memory, not only through files.

Today WriteListFile appends CrLf to each line and writes text.toUtf8(). ReadListFile passes the bytes to DecodeText, which drops a byte-order mark, then splits on any line ending and removes empty lines. So if the first stored entry starts with U+FEFF, its UTF-8 bytes look exactly like a byte-order mark and are stripped on the next read. This can happen even when the mark was not first in the source file: when a file starts with a blank line, that line is dropped, and the marked entry becomes first on save. The fix belongs at encoding time. EncodeText puts an extra mark in front of text that begins with U+FEFF, so DecodeText gives the same text back. Changing the read side would break ordinary files that begin with a mark.

I am also splitting the byte conversion into ListFileBytes and ListFileLines, so the encoding and decoding can be used on data held in memory. WriteListFile and ReadListFile become thin wrappers around them. The tab-definition loading and the path-list entries move onto the byte-level versions, so they can be parsed from bytes. A test should round-trip both a file with a doubled leading mark and a file with a blank first line followed by a marked entry. In both cases the entry must keep its mark through a read, a write and a second read.